In the shaft designer window, several things that the window logic supports cannot be reached from the Qt dialog. On the results page the "position x" box is a read-only readout, so a user cannot type an exact position to read the value there. Clicking the shaft sketch on the design page does nothing, although it should select the section drawn under the click. There is also no way to hide the sketch's dimensions, hide the graph's axes, or draw the three planes' graphs on one scale. All of these should work from the dialog, with localized captions.

Today `ShaftWindow` builds the results page with `txtXCoordinate_` from `makeReadout`, the same helper as `txtValue_`, so it is probably read-only and takes no focus. `refreshResults` copies `view.txtXCoordinate` into it on every refresh. On the design page `picShaft_` is created with no `mouseDown` handler, so clicks on the sketch go nowhere. The graph-options frame has plane radio buttons and graph-kind buttons, but nothing for the axes or the common scale. The side column has only the section-type image and the material button. The window logic seems to have entry points for all of this already: the driver can reach `typeCursorPosition`, `picShaft_MouseDown`, `showSketchDimensions`, `showGraphAxes` and `scalePlanesAlike` on the window. The dialog just never wires anything to them.

The user-facing actions pass through the `DesignerActions` interface, so I am adding `typeCursorPosition`, `sketchClick` and `setViewOption` there, with a small `ViewOption` enum covering the three check boxes. `DesignerDriver` forwards each one to the window. It only forwards a typed position while tab 2 is selected, in line with the other results-page actions. `WidgetActions` drives the real widgets: it types into the box and presses Return, and it clicks the check box only if its state differs. Its `pictureMouse` needs to take the picture as a parameter so the same code can press and release on the sketch.

For the position box I make it editable with strong focus and commit the text on `returnPressed` instead of on every edit. The value is only meaningful once the number is complete. The hard part is refresh. Moving the mouse over the graph calls `refreshResults`, which would overwrite half-typed text. So the refresh only writes the box when `isModified()` is false. On Enter I copy the text first, clear the modified flag, and then call `act`, so the refresh that follows writes the normalized position back into the box. The text has to be copied before `act`, because that refresh changes the box's contents.

For the check boxes I use one helper, `makeViewOption`. It creates the box, stores it in `viewOptions_` at the enum's index, and connects `clicked` rather than `toggled`. That way only a user's click reaches the logic, and programmatic updates do not loop back into it. Even so, `refreshResults` sets the captions and checked states under a `QSignalBlocker`. The state comes from `calculation().annotationsShown`, `view.axesShown` and `view.planesAlike`, and the captions come from text ids. One thing to watch: the array in the refresh loop has to follow the enum order, or the captions and states will land on the wrong boxes. The sketch-dimensions box sits on the design page but is refreshed together with the others in `refreshResults`. I need to confirm that function runs often enough for the design page too.

The header needs accessors, `cursorPositionBox` and `viewOption`, so the tests can reach the widgets, plus the forward declaration of `QCheckBox`. The sketch handler passes picture coordinates straight through, the same way the result picture does.

A test should cover three things. First, on the results page a partly typed "1" survives a mouse move over the graph, and "12" plus Return sets `cursorX` to 12. After that the box should show `view.txtXCoordinate` and `txtValue` should match `readoutAt(12)`. Second, on the design page, search for an x where `sectionAt` returns section 2 and click there; `shownSection()` should then be 2. Third, turning sketch dimensions off should empty the sketch recorder's annotations and leave the box unchecked.